When loading the QR code library or the colour engine fails, the filter writes the library's error text unfiltered into its stderr log lines. Text that can hold newlines or control characters could then split a log line or forge extra ones that CUPS reads as separate messages. Each reported error should stay on one clean line.

Right now InitDllInterface passes error.c_str() directly into two fprintf calls. One fires when openSystemLibrary cannot open libzeltrakqrencode.so, and the other when engine.load fails. That error string comes from the dynamic loader or the engine, and it can carry paths and messages we do not control. If it contains a newline, whatever follows reaches CUPS as a fresh line with its own prefix. I want both calls to go through the shared safe_text helper from common/SafeText.h, which the job environment, settings log and FilterJob code are also starting to use. I will not write a local escaper here. Using one helper keeps the cleaning rule the same everywhere. The fixed "initQrcodelib callstatus1 error" line has no outside text in it, so it stays as it is.

The cleaning rule itself belongs to safe_text, so this file has little to test on its own. A helper test should show that an error string with a newline or other control bytes comes out as a single printable line. An ordinary message like a dlerror text should come out unchanged.